Hit or Miss (catalogue game 47) does not play by its own rules in two ways. When a hit is put aside and that uncovers an older miss of the rank that is now being called, the game lets that old card be put aside too, although it was never a hit. And two whole passes through the stock without a single hit should end the game as lost, but the game never ends that way; only a win can end it. Both need fixing, with tests that hold the rules in place.

Today the end-of-game check in PointerInput::endOfGameTest only fires when Flag::Won is set, so a game can finish only as a win. Hit or Miss has a losing condition, two passes through the stock without a hit, and the engine has no way to say so. I plan to add a gameLost field to ProgramState that the game's rules set, and that the end of game reads and clears. endOfGameTest then calls endOfGame when either Won or gameLost holds. A separate flag fits better than turning the win flag into a loss result, because a won game and a lost game are different outcomes and the front end has to tell them apart. The rule that sets gameLost still has to be written, probably in the catalogue entry for game 47 or the code that handles the end of each pass.

The other fault is about which cards count as a hit. The called rank moves forward with every card turned. I read it the way the test will: counter(0) modulo 13, with 0 meaning 13. Putting a hit aside shows the card beneath it in Mazzo_Vis. That card was turned earlier under a different called rank, so it was a miss. If it happens to match the rank called now, the rules still must not let it go to Dest1. Probably the move check compares only ranks, and it also needs to know that this card was turned just now.

In the first test I will run deals 1 to 40 until I find up to three such uncovered cards. After each hit I check that Mazzo_Vis, Dest1 and Mazzo still hold 52 cards between them. Then I try to drag the old miss and check that Dest1 stays the same size, and I require at least one such case so the test cannot pass without checking anything. The second test uses deal 2 and turns every card without putting any aside. After the first pass the game must not be over and Mazzo must hold 51 cards again. After the second pass the game must be over and not won.